The program starts and exits at once: it opens no window, so none of its work can be reached. It needs its main window in Qt. That window shows two framed paths, one for the local web root and one for the page served on a 404 error, each with a "Pfad" button. Below them sit a control area with the clickable Zeltwerk logo and the Info, Hilfe, Ende and Start buttons. Start stays disabled until both paths are set. Writing the .htaccess must end with a German message, either success or the exact file error.

Today the form's source file holds only its own header include, and the entry point returns 0 at once. The surrounding pieces are already in place or arriving together. Module1 chooses the web root and the 404 page and calls Form1::Btn(Form1::StartBtn) to enable Start. It also reaches the labels through LocalWebRootLBL() and Users404PageLBL(). QtDesktopServices supplies message boxes, the folder browser and the common dialog. What is missing is the window that owns these controls and sends clicks to the right code.

The layout is defined in twips. The positions and sizes are fixed numbers, such as a client area of 9105 by 3330 twips. I convert them with a constant 15 twips per pixel, which means 96 dpi, and I do not call desktop_.TwipsPerPixelX(). That service reads the screen's logical dpi. On a scaled screen Qt already turns device-independent pixels into physical ones, so using the dpi-based factor as well would scale the window twice. A fixed size plus window flags with no maximize button keeps the form at the size it was drawn for.

All six buttons go into one QButtonGroup with fixed ids. The two "Pfad" buttons get ChooseWebRootBtn plus the frame index. The four picture buttons get InfoBtn, HelpBtn, EndBtn and StartBtn. I use one group instead of a separate slot per button because it keeps a single indexed BtnClick dispatch, and because Module1 already addresses the buttons by id through Btn(). The object names follow the same pattern, "Btn(n)", "Frame1(n)", "Image1", so tests and accessibility tools can find each control. Both path labels start with SiteSettings::None, which AskFor404Page compares against. Start is bold and begins disabled, because UpdateStartButton only enables it once the settings report they are ready. Frames, labels and images never take focus. The tab order runs from the two path buttons through Info, Help and End to Start, and the web-root button gets the first focus.

Centering happens in showEvent, guarded by a flag, so the window is centered once on first show and stays where the user moved it after a minimize and restore. The logo is a ClickableImage that opens the maker's home page and has its own cursor and tooltip. Help opens the HTML help with no topic. End goes through desktop_.EndProgram() instead of closing the widget directly, so the shutdown stays in one place. What the Info handler should show still needs to be settled in its own piece of work.

For Start, WriteHtaccess can throw QUASTSAMMLUNG::FileError. I catch it, show its Description() in a Critical box, and return without the success message. The window and both settings stay as they are, so the user can fix the cause and press Start again. Only a run without errors ends with "Fertig: Alle Eintragungen abgeschlossen." The entry point builds a QtDesktopServices and a Form1, shows the form and runs the event loop. It installs Qt's German translations where they exist, so that Qt's built-in dialogs match the program's language.

Tests should run offscreen with a fake DesktopServices. They should check the following. Start is disabled at first, and every button is found under its id. The tab order and the first focus are as intended. The fixed size is 9105 by 3330 twips at 15 twips per pixel. Centering happens only on the first show. BtnClick with EndBtn reaches EndProgram. A FileError from the rewrite produces exactly one Critical message box and no success message.